After a terrain is added, the terrain page is reset with default values that are written out by hand in ResetTerrainPage. These can drift away from the defaults defined for the controls elsewhere. The page should reset to those defined defaults. The height limits (Combo6, Combo7) must still keep the designer's choice for the next terrain.

Right now ResetTerrainPage writes each value directly. Option5 is set to true, Slider6 to 8, Text2 to "10", Text1 to "2", Check2 to 1, Check3 to 0, Slider7 to 30, Combo4 to "泥地1", Combo5 to "森林", and Combo14 is cleared. Each of these literals duplicates a default that probably lives in the control table too. If someone edits that table, the reset quietly stops matching it. The land page has the same problem, so I am fixing both in the same way.

I will replace the literal setters with a single call to Settings::reset that takes the control names and restores each one's table default. I am keeping the same list of ten controls rather than resetting the whole page. That way Combo6 and Combo7 are left alone, and I will put that intent in a comment. I still need to check that reset exists on Settings, accepts these names, and covers options, sliders, text fields and checks alike. I also need to confirm the table defaults equal the old literals, or else accept the change in behaviour.

A test should add a terrain and then check two things. The ten controls should equal their table defaults, and Combo6 and Combo7 should still hold whatever values were set before the reset.